Items beside a vertical splitter bar can carry edge flags (EdgeLeft, EdgeRight, EdgeTop, EdgeBottom) that decide how each item reacts when the bar is dragged. Only the horizontal-bar case has a test. Nothing checks what happens for a vertical bar, for either side, for both flags together, or for the top and bottom flags, which should have no effect there. A regression in any of these would go unnoticed. I want one test that pins down the expected geometry for every flag combination on both sides of a vertical bar after a single drag.

The fixture for the vertical bar already provides the pieces I need. The bar has LeftTopItems and RightBottomItems lists that hold item ids OR'd with edge flags. SetItemLookup maps ids to widgets. The helpers press, moveBy, release and expectBarAt simulate a drag. The horizontal case is covered elsewhere: an item is resized by default and shifted when its far edge is flagged. The vertical bar has the same rules, but no test states them for both sides or for combined and irrelevant flags.

These are the semantics I want to pin down. With no flag, the edge facing the bar follows it, so an item left of the bar at (50, y, 40, 30) grows to width 60 after a 20-pixel drag. An item on the right at (250, y, 40, 30) loses 20 from its left side. Flagging the facing edge keeps the item untouched. Flagging the far edge shifts the whole item by 20. Flagging both is the subtle case: only the far edge moves. On the left that gives (70, y, 20, 30), and on the right (250, y, 60, 30). The top and bottom flags must behave exactly like no flag, because they mean nothing to a vertical bar. If they leaked into the calculation, this is where it would show.

Rather than write ten separate tests with ten drags, I lay the cases out in a table. I give each item its own id starting at 100 and stack them at y = 40·i so they never overlap. Then one press, moveBy(20), release(20) exercises all of them at once. expectBarAt(220) confirms the drag actually took effect, so a failed drag can't make every "kept" case pass for the wrong reason. The lookup returns nullptr for ids it doesn't know, so it won't invent widgets. Each failed comparison streams the case name, which tells me exactly which flag combination broke.

I still need to check that the fixture's bar starts where the expected 220 implies. I also need to check that replacing its item lookup doesn't interfere with anything else the fixture sets up. If the current flag handling turns out to differ from these expectations, for example in the both-flags case, the implementation needs fixing rather than the table.